Parameter names in the token plug-in code still use camelCase (productKey, moduleFolder, productCode, fileName and the like), while members and locals elsewhere use snake_case. This covers the provider's header, its implementation, the core base class declarations and the plug-in test fixture. The project should follow one naming style for parameters, so the mix goes away and readers stop tripping over it. Behaviour must not change.

CTAVPlugIn::Initialize takes productKey, moduleFolder and productCode, stores productKey with "\" and kTokenPlugInsSubkey appended in registry_key_, and stores the other two in module_folder_ and product_code_. LoadPlugIn takes fileName, and QueryPlugIns takes productCode. The export signatures in the header name namesLength and productCode, and WTAVCoreBase declares Initialize, TrackFeatureUsage and SetPolicy with camelCase parameters. The header comments quote those names in backticks, so a rename has to touch the comments as well, or the docs will point at names that no longer exist. The test fixture's PlugInsKey, List and MakePlugIns helpers also take productKey, so I rename them to product_key to match.

This is a pure rename. Every default argument, such as kProductKey, stays the same, and a call site changes only where it passes one of the renamed parameters. Callers pass these arguments by position, so probably nothing outside these declarations and definitions needs to change, though it is worth a quick search. The function-pointer aliases only change parameter names, not types, so ABI and linkage are unaffected. No new test is needed. The existing plug-in tests should still build and pass unchanged, and that is what confirms nothing beyond names moved.